Turning off "start with the system", or uninstalling, can leave a Run entry that points at this executable. Entries that Windows itself would start are missed in three cases: the path uses '/' for separators, the letters differ in case beyond ASCII (for example "PRZENOŚNY" against "Przenośny"), or a quoted path has arguments right after the closing quote. An uninstall also has no way to remove entries written under the short 8.3 path, and it leaves the startup-approval record behind. That record could then switch off the next entry of that name. Entries must be recognised as Windows recognises them, and an uninstall must clean up fully.

Today CommandNamesExecutable skips leading blanks and then handles two forms. For a quoted command it takes the text between the quotes as the program and then requires nothing, or a blank, after the closing quote. For an unquoted command it cuts a prefix exactly as long as executablePath and requires a blank or the end right after it. Both forms compare with EqualIgnoringAsciiCase. This is stricter than Windows in three ways. Windows accepts '/' as a separator. It folds every letter in file names, not only ASCII ones. And it starts the program in a value like "...wolumetr.exe"/min, because the closing quote ends the program name. So Names in ReadRegistration and Unregister can miss a value that really starts us.

The case folding is the hard part, and I don't want to rebuild Windows's table myself. I'll add a virtual SamePath on RunKeyRegistry. Its default is an ASCII-only comparison, exposed as SamePathIgnoringAsciiCase. SystemRunKeys overrides it with CompareStringOrdinal with ignoreCase set, after widening both strings. Lengths over 32767 wide characters return false, which also keeps the int casts sound. CommandNamesExecutable takes the comparison as a PathComparison with the ASCII one as the default, so NamesExecutable and existing callers keep working, and Names passes a lambda that calls registry.SamePath. Before comparing, both sides go through a helper that turns '/' into '\'.

Folding non-ASCII letters breaks the fixed-length prefix in the unquoted case. A letter in the other case can have a different UTF-8 byte length, so the matching prefix need not be as long as our path. Instead I'll try each candidate that ends at a blank or at the end of the command, and compare it whole. A candidate longer than three times our path cannot match, so I stop there. That keeps a value full of blanks cheap. An unquoted path still has to end at a blank, so wolumetr.exe/min stays a non-match. In the quoted case I simply compare the quoted text and ignore what follows. An empty executablePath and an unclosed quote still return false.

The uninstall needs its own entry point, ForgetRegistration. It takes every path of the executable (long and short) and calls Unregister for each one. Then, for each hive, it removes the approval value named kRunValueName, but only when the Run key no longer holds a value of that name. The approval record is keyed by the value name alone, so a leftover odd first byte would disable whatever entry is written there next. If another copy's value is still there, its switch must stay with it. ForgetApproval therefore reads the Run key first and opens the approval key for writing only when that value is gone. The uninstaller code probably still needs to be wired up to call this with the long and short forms of its path. I need to check where that happens.

The header gains the new includes (functional, string_view, vector), the PathComparison alias and the declarations. The doc comment on CommandNamesExecutable should now mention '/', arguments after a closing quote, and the comparison it takes. The fake registry in the tests gets an optional samePath hook so a test can stand in for the system's folding.

The tests should pin down several things. Mixed '/' and '\' paths match. A quoted path followed by "/min" or "x" matches. An unquoted path followed by "/min" does not. A non-ASCII upper-case value is found through the registry's comparison. For ForgetRegistration: a short-path value with arguments is removed along with its approval record, while a different copy's value and its approval record both stay.